Scene listings ("catalog.json" and the story and performer listings) are allowed the same size as the manifests, which is far more than a few thousand scenes need. Every start reads these listings whole, so a listing near that size makes the home page very slow to appear. Their limit should be tight enough to bound start time, and the overlong-scene-text tests should still run at a size just under the new limit.

Today one limit, `maxIndexFileBytes` at 64 MiB, covers the catalog, the scene listings and the manifests. A start reads the scene listings in full into their scenes, and a megabyte of the smallest scenes costs about 50 ms, so 64 MiB of listing would stall the home page far beyond a normal start. I am giving the listings their own 12 MiB limit and the manifests their own 64 MiB one. Index files of a version are then limited by name: the performer directory keeps its own limit, and any other name gets the scene-listing limit. Splitting the limits keeps manifests as large as before.

In this test file, the overlong-scene-texts suite puts a 32 MiB row in a file by itself, which the new 12 MiB limit would now reject. I am changing that row to 11 MiB, which still fits under the limit and is still far longer than any real text. I am also updating the comment so it names the scene-listing limit. The 1 MiB case stays as it is.